Connecting to a host with several addresses misbehaves in three ways. All addresses share one overall timeout, so an address that is silent can use up the time of the addresses after it. A failure on our own side, such as running out of file descriptors, is reported as "Connection refused by every address". A link-local IPv6 address loses its zone and can never be reached. Each address should get its own full time. The failure report should give the real reason and say how many addresses were tried. Broker URLs with malformed hosts or ports should be rejected with a clear message.

At present `AddressRace::run` computes one `deadline` from `timeoutMs` and loops until it passes. Any attempt still pending at that point just ends with the race. `Race` counts `refusals` for every failure: a `startConnect` that returned -1 for any reason, or a nonzero `SO_ERROR`. The outcome is `Refused` only when that count equals the number of addresses, and `NoAnswer` otherwise. That is why a process out of descriptors gets "refused by every address": `socket()` failing with EMFILE is counted exactly like ECONNREFUSED. A silent first address also eats the budget of the rest, because the clock is shared.

I plan to give each `Attempt` its own deadline, set to the time it starts plus `attemptMs`. `await` will poll no longer than the earliest pending deadline. When poll returns, an entry with no events whose deadline has passed is closed with ETIMEDOUT. The loop then runs until every attempt has ended, with no overall deadline.

An expired timeout should not set `failedNow`. Only a real error hands the turn to the next address at once; a timed-out one keeps the normal stagger. Likewise, `startNext` will report a failure at start so that `nextStart` becomes now and not now plus the stagger.

Instead of a count, I'll keep the errno of each failure. A new helper turns that list into the result. If any attempt timed out, the outcome is `NoAnswer`, and the message names the per-address time. If every error is ECONNREFUSED, the outcome is `Refused`. Anything else becomes a new `Failed` outcome with the distinct `strerror` texts. Every message carries the number of addresses tried, and `Result` gets a `tried` field on the success path too.

`startConnect` moves out of the anonymous namespace into `AddressRace`, with an `error` out-parameter. An address that cannot be parsed reports EINVAL rather than a bare -1. The header needs the declaration, the new outcome and the field. Callers that pass `timeoutMs` are really passing a per-address time now, so their names and comments should say so. The MQTT client's `attemptUrls` is one of these callers.

For IPv6 zones, `numeric` will append `%` and the interface name from `if_indextoname` whenever `sin6_scope_id` is nonzero. If no name can be found, it falls back to the index as a number. `socketAddress` cannot stay on `inet_pton`, because that rejects zones. I'll use `getaddrinfo` with `AI_NUMERICHOST`, which accepts both families and zones and fills in the scope id. It still refuses host names, so the "numeric only" contract holds. Empty text has to be guarded before that call.

`parse` currently takes the last colon after the last `]` and strips brackets only when the host both starts and ends with one. So `[::1` or `host]x` slip through as hosts. I'll split the two cases. For a bracketed host, a closing bracket is required. What follows it must be empty or `:port`, and the inside must be IPv6, zone allowed. An `isIpv6` check will reject a trailing bare `%`. For an unbracketed host, the port comes after the last colon, and the host must not contain `[`, `]` or `:`. Port range checking moves into a shared helper.

Tests should pin down the following. A silent address ahead of a working one still connects, within roughly one attempt time. EMFILE, which can be induced by lowering the process descriptor limit, is reported with its system text and not as a refusal. All refusals still give `Refused` with the count. A zoned link-local address keeps its zone both ways. Malformed bracket and port forms get their messages.